The row cache that lets a run skip reading files that have not changed is not yet used by the row reader. One reason is that the reader and the cache each define their own type for the run's settings that shape a row, the code page and whether ".m4a" files are read. The cache also keeps its own copy of a file's size and modification time. The reader needs to compare a file's stamp and settings against the kept rows directly. So both sides should share one definition of these settings and one definition of the file stamp.

Right now the cache code takes a TRowOptions, which holds ReadM4a and then CodePage. It builds, parses and loads with it, and when parsing it rebuilds the options from the header's option bits and code page so it can compare them with the caller's. The row reader has its own TRowSettings with the same two fields in the opposite order, and that one has no equality operator. Keeping two types means converting between them wherever the reader meets the cache. So I'm dropping TRowOptions and moving TRowSettings into the shared rows header, with a defaulted operator==. The cache header then includes that header, and the reader header includes the cache header. I'm also replacing the cache's own TFileStamp with platform::TFileStamp, which probably has the same Size and Modified fields; I still need to check that it has operator==.

In this file the change is mostly mechanical: BuildRowCache, TKeptRows::Parse and LoadKeptRows change their parameter type. The one real edit is where Parse builds kept_options. It currently uses positional braces in TRowOptions order, so I'm switching to designated initializers, .CodePage then .ReadM4a, in declaration order. That keeps it correct even if the field order changes again. The mapping itself stays the same: bit 0 of the option bits is ReadM4a, and kCodePage1251 selects cpWindows1251, anything else cpWindows1252. The range check before it still refuses other bits and unknown code pages, and a mismatch still refuses with ksOtherOptions.

The tests build options with positional braces, and the field order has flipped. Each of those has to become code page first, then the bool. If one were left unchanged it would fail to compile instead of silently swapping, because a bool cannot initialize the code page enum. The existing test that rows kept under each of the three other settings combinations come back ksOtherOptions, while a cache built with m4a settings finds its own rows, should still pass unchanged apart from that. It pins down that the encoding in the header round-trips exactly.